Every object or array a client makes through the V8 value API keeps a tracker record, and so keeps any attached user data, until its whole context is released. Pages that build many short-lived objects hold all of those records and payloads alive long after script has dropped the objects. The record should live only as long as its V8 object. When V8 collects an object, its record and the client's data should go. Objects that script still reaches keep theirs, and API-made objects still report IsUserCreated.

Today TrackAndWrap always creates a record. It hands it to tracker().Track, which returns an id, and pushes that id onto the context state through AddTrackedObject. CreateObject builds a record even when no accessor is given, and CreateArray builds an empty one. The only place the ids are taken back is TakeTrackedObjects, when the context goes. A loop that makes a thousand objects with SetUserData therefore holds a thousand records and a thousand payloads until the frame is torn down, whether or not V8 has long since collected the objects.

The root problem is that a record's lifetime is tied to the context, not to its object. I want two things. First, the tracker should drop a record when V8 collects the object it belongs to, and doing so should release the handler or user data it holds. Second, a plain object or array should not need a record at all until it holds something. It only has to be marked as made through the API, so that IsUserCreated stays true. With that, CreateArray passes no record, and CreateObject makes one only when an accessor is supplied. SetUserData and similar calls have to create the record on demand.

Keeping the id vector and sweeping it now and then would still hold payloads for an unbounded time, and it would need some way to ask whether an object is dead. Instead, the tracker gets a pointer to the state's own list of records when it tracks or adds one, probably so it can unlink a record on collection. The state also gets a pointer to the tracker, so that Release can forget the whole list in one call. That removes the vector and TakeTrackedObjects. The handle bookkeeping in ContextState is being reworked in the same pass, moving from a registered set behind a mutex to held slots plus an orphan list. Call sites that reached the state through object_-> now go through object_.state().

Several edge cases matter. An object that script still reaches, for example one stored on the global, must keep its record and user data. That last record is only freed when the context is released, which may happen after the test function has returned, so any counter its payload touches has to outlive the function. Collection may also not free records synchronously inside the GC itself, so a test should drain microtasks after forcing a low-memory GC before it counts. A literal made by script, such as an empty array, must still report not user-created. CreateFunction now passes the state's list to Add, and its failure path when Function::New fails still needs a look so that the record is not left behind.

The test fixture's Payload needs an optional counter that its destructor bumps. The test should make a thousand objects with payloads and a thousand arrays inside a handle scope, keeping the first object on the global. Afterwards it expects exactly a thousand new records, because the arrays carry none. After the GC it expects 999 frees and one record above the baseline, and the kept object should still carry its user data.

While I am in this file, I also want to pin down two behaviours. GetArrayLength returns the uint32 length read as an int, so 2^31 − 1 stays positive, 2^31 comes back as INT_MIN, and 2^32 − 1 comes back as −1. NewV8String should produce a one-byte string when every unit fits in Latin-1, and a two-byte string once a unit reaches 0x100. Both should read back unit for unit through CefStringFromV8, with a terminating zero.